When I open the filter graph properties for a media file that fails to play, the dialog should still show something useful. It should give the file size as whole megabytes rounded down, followed by the exact byte count, and the file's name should stay visible. The filter list should be empty and the video size should read "0 x 0". As things stand, this failed-open case is not covered, so this behaviour could break without anyone noticing.

The existing FiltersInUseWindow test only works with a file that plays. It checks that bbShowProperties is enabled only for filters that have properties. I'm adding a case for a file Frame->Open rejects. The file holds junk bytes and is resized to 3 MB plus 1048575 bytes. That size is one byte short of 4 MB, so the dialog only passes if it truncates instead of rounding, giving "3 MB (4194303 b)". The exact count in parentheses also checks that the raw size is shown as a plain integer.

The properties dialog probably reads the size straight from the filesystem rather than from the graph, which is why it still works when Open fails. I still need to check that. I'll also check that the caption or name field falls back to the file name when no graph exists. With no graph, laVideoSizeWork should show "0 x 0" and lvFilters should have no top-level items. If the constructor currently walks a null graph, it needs a guard.